This fuzz program switches logging off by hand: it sets up a throw-away per-user configuration folder, points the config home at it, writes a "logging = 0" value and cleans the folder up at exit. Other test programs probably need the same private log configuration, so each one copying this setup is fragile. The goal is shared test support for this setup, so the fuzzer keeps just its one-line policy of turning logging off.

Today `switch_logging_off` runs as a priority-101 constructor because the log reads its configuration during static initialisation. It builds a "devio-fuzz-XXXXXX" folder under the temp directory with mkdtemp and returns quietly if that fails. It sets XDG_CONFIG_HOME to the folder, opens `ConfigStore::user()`, writes the dword "logging" = 0 under `XLogConfig::key_for(Paths::executable_file_name())`, and registers an atexit handler that removes the folder. Everything except the single write is general plumbing. That plumbing is what another test would copy if it wanted a private log configuration, for example one that turns logging up instead of off.

I am moving the plumbing into a support header with a function, `use_private_log_configuration`. It takes a callback that receives the store and the computed key. The callback form lets each caller decide which values to write, while the helper owns the folder, the environment variable, the key computation and the cleanup. Exposing a fixed "logging off" helper would fix the policy in the wrong place. The constructor attribute stays in this file, because the timing concern belongs to the caller. The helper's header must bring in ConfigStore and std::string. The behaviour to check is that a mkdtemp failure still leaves logging alone instead of writing to the real user store, and that the folder is still removed at exit. A test should confirm that a program using the helper reads "logging" as 0 and leaves no temp folder behind. While tidying the includes here, I also drop the ones this file no longer uses and add <algorithm>, which the fuzzer body probably relies on.